Several CLI test files each carry their own copy of the same small helper. It runs the command-line entry point with captured stdout and stderr and returns the status and both outputs. The copies can drift apart, and every new CLI test file has to paste the helper again. There should be one shared definition that every CLI test uses.

Right now this test file defines a local `Result` struct with `status`, `out` and `err`, plus a `RunCli` function. `RunCli` builds two `ostringstream`s, calls `Run(args, out, err)` and packs the status and both captured strings into a `Result`. At least two other CLI test files hold the same definitions word for word inside `varnel::cli`'s anonymous namespace. Every copy lives in an anonymous namespace, so there is no linker clash, only duplication. I'll move the struct and the function into a shared test header under tests/cli, in a `cli_test` namespace. Each file then includes that header and pulls the names in with using-declarations.

I'm choosing using-declarations over rewriting each call site as `cli_test::RunCli`. They leave every existing test body untouched, so behaviour stays exactly the same. The shared header needs the `<sstream>`, `<string>` and `<vector>` includes and the declaration of `Run`. Because it lives in a header, it also needs either an inline definition or a separate source file that the test target compiles. I should check whether the build setup needs a new target entry for that. After the move, this file's own `<sstream>` include may be unneeded, though other code in the file could still use it. No new test is needed. The existing CLI tests should still build and pass unchanged.